The bar docks to a screen edge and shows itself at once, before the window manager has settled where the bar may sit. It can appear in the wrong place, or over other windows, until something redocks it. On desktops with no common way to arrange other programs' windows, the cascade, tile, minimise-all and undo menu commands look usable but do nothing. The bar should appear only once it is in its place. It should follow monitor and work-area changes. Desktop commands that cannot work here should be greyed, with a tooltip saying why.

Today fMain does the docking itself. DockBar clears any strut it set earlier with SetStrutWindow, restores and rereads the work area on the primary screen, and places the bar in device pixels. Form_Load then calls PrepareDockWindow, starts WatchDesktop, shows the window and fakes a first Form_GotFocus. A redock_ timer plus screenWatch_ and primaryWatch_ connections drive Redock and DesktopChanged when monitors or managers change. All of this assumes the answer is synchronous. Under an X11 window manager it is not: the work area and desktop geometry come back later as root-window property changes, so the bar is shown before it has been placed.

I mean to move placement into a platform Dock object, created through CurrentPlatform().CreateDock() and held in a unique_ptr. fMain only answers it. LayAlong takes a DockGeometry and lays the bar out, ShowBar shows it, and DesktopChanged reapplies the window alpha for a new compositor. The strut state and all the screen-watch members then leave fMain. built_ and shown_ guard ShowBar. The Placed callback may fire before Form_Load has finished, and a bar that is not on a dock edge is shown at once. ShowBar has to show the bar only once, even when Placed fires again after a monitor change. On X11 the dock needs DesktopWatch to pass on root property changes, so SetRootPropertyHandler adds PropertyChange to the root's event mask if it is not set already. MainMenu gains SetArrangesWindows from dock_->ArrangesWindows(). Tests should pin down that the bar stays hidden until Placed fires, is shown exactly once, and is laid out again when the geometry changes.